Two library-maker tests, TerrainFromRealElevationFile and GoToReachesTheTerrainCells, each open the real elevation grid file and parse its header on their own. The copies have already drifted apart: one reads the nodata value and every elevation, the other stops after the cell size. Any further test that needs the grid would add a third copy. I want the file read in a single place that both tests use, giving the grid geometry and all values. A failure to read the file should still stop each test early rather than let it continue on an empty grid.

Right now each test builds a QFile on kAsc and asserts that it opens. It wraps the file in a QTextStream and reads alternating keys and values into local cols, rows, xll, yll and cell. TerrainFromRealElevationFile also reads nodata and then fills a vector of cols×rows ints. GoToReachesTheTerrainCells declares no nodata and stops after cell, so its parsing is a truncated copy of the first. That duplication is what I want to remove. Any change to the header format, or a new test over the same grid, would otherwise have to be copied in several places.

I'll add a small struct that holds the grid dimensions, the lower-left origin, the cell size, nodata, and the values in north-to-south row order. A free function reads kAsc into it. I prefer returning a plain struct over a fixture class because the tests already skip through MakeLibrary independently, and a struct keeps each test's setup explicit. The catch is that ASSERT_TRUE cannot be used inside a function returning a value. So the reader returns a default-constructed struct, with cols at 0, when the file fails to open. Each test then asserts ASSERT_GT(dem.cols, 0), which covers both an open failure and a header that didn't parse. The second test now also pays for reading every value it doesn't use. That seems acceptable for a single test file, and I'd rather have one read path than a header-only variant.

To keep the rest of each test body unchanged, I'll bind local consts to the struct fields. These are cols, rows, xll, yll and cell, with v as a const reference to dem.values in the first test. The second test only needs rows, xll, yll and cell, so I bind just those. The tests keep their same assertions against the Kestrel-Terrain header row and the georeference. The change is only in how they obtain the grid, so their existing checks remain the measure of correctness. No new test is needed. Nothing outside this file should depend on the local parsing, though that is probably worth a quick check.